The "run this in its own write transaction when on the book's handle, else in the caller's transaction" logic is copied by hand into several places, including `merge_in_one_transaction`. These copies can drift apart. I want one shared way to do it, with the current behaviour of each caller kept.

Today `merge_in_one_transaction` uses a dynamic_cast to check whether `q` is a `db::Database`. When the cast fails, or `rows` is not a non-empty array, it calls `merge` directly on `q`. Otherwise it calls `db::in_transaction` and runs `merge` on the `Tx`. The same dynamic_cast-and-branch also appears in `vipRecalcMember`, `once`, `findOrCreatePartner` and `mapRecords`. `mapRecords` even goes its own way, with `begin()` and `commit()` by hand. That duplication is the real problem.

I'm adding `in_own_transaction(Queryer&, body)` next to `in_transaction`. It takes a `Queryer&` body, so callers no longer care whether they got the book or a transaction. Here the early return for an empty or non-array `rows` stays. The only check that moves is the cast. The error path should be unchanged: a failed transaction still comes back as `std::unexpected`.

A test should pin down two cases:
- On the book's handle, a failing merge rolls back and reports the error.
- On a caller's `Tx`, no nested transaction is opened.